The module's interfaces are being pinned to what Microsoft's 32-bit compiler does, so a host can be written from the contract alone. Two fault tests no longer match that contract. The message double in the fault tests still declares its deleting destructor as returning nothing, but the contract now says it returns `this`. The fault suite also still demands that the pawn cut its drawing when a host's clip reaches past the surface. Under the contract, keeping the clip on the surface is the host's job, so that demand should go. The suite should instead check that the test host honours it on every draw.

The fault suite's message double overrides `deletingDestructor(unsigned)` as a void function: it bumps a deletion counter and deletes itself. The contract's `Message` now declares slot 0 as returning `void*`, described as destroying the object, freeing it when flags & 1, and returning `this` as Microsoft's compiler does. The override has to follow, or its return type conflicts with the slot it overrides. I keep the counter and the `delete this`, then return `this`. The caller only uses the pointer's value, like the compiler-generated destructors it mirrors, so returning it after the free matches what the module's own `DualVideo::deletingDestructor` now does.

The larger change is about clipping. Today `AClipReachingPastTheSurfaceDrawsOnlyOnTheSurface` feeds the pawn four bad canvases: a clip wider than the surface, one taller, and origins of 17 that push the clip past the right edge and past the bottom. It then checks pixel by pixel that only the on-surface part of the figure changed and that no lock is left outstanding. The module passed this through `cutToSurface`, which read the surface's `info()`, required 16 bits per pixel, and trimmed the drawn rectangle to the surface's width and height minus the origin. That helper is being dropped from the module. The blended draw now trusts `canvas->clip` after intersecting, and the opaque draw's comment speaks only of the context's clip. With the module no longer defending, this test describes behaviour the module no longer promises, so it goes. The header comment's list of failures loses the clause about clips reaching past the surface for the same reason.

I could keep a weaker form of the test, for example one that only checks the pawn does not crash. But with the cut gone, a clip past the surface would make the module write past the locked rows. A test that feeds it such a clip would be exercising a contract violation, not a host fault the module is meant to survive. The honest place to check the rule is on the host side, at the moment of drawing.

So `FaultWorld::draw` gets an expectation, just before `visibleFrom(player)->draw(&canvas)`, that the canvas's clip lies inside a `kScreenW` by `kScreenH` surface. It uses `hostengine::clipInsideSurface`, which is why I include `host/core/surface.h`. The other test fixture's `drawFresh` gets the same expectation, measured against `surface.width()` and `surface.height()`. If any fault test ever sets up an oversized clip or an origin that pushes the clip off the surface, the failure then names the host's rule instead of turning into a stray write. Tests in this file that call `visible->draw` directly instead of going through `draw` do not get this check. I need to look at those, to be sure none of them leaves a clip past the edge now that the removed test was the one that did.

Edge cases to keep in mind. The helper has to take the origin into account, not just the clip's width and height, because two of the removed cases reached past the edge through the origin alone. It also needs to handle negative coordinates and sums near 32-bit limits without overflow, which `cutToSurface` handled with 64-bit arithmetic. I should confirm the helper does the same. The rows-that-cannot-be-locked test stays as it is. It still calls `world.draw(pawn)` and expects `kFigureColour` at the figure's centre, and it now also passes through the new clip expectation.

Beyond this file, the other test doubles that override `deletingDestructor` need the same signature change; the text display test's `CountedEffect` is one. Callers of `bounds()` move to `boundsOf`, though this file probably needs no such edits. What the suite should still pin down is that every fault still ends with the pawn playing on and no lock left outstanding, and that every host-driven draw happens with a clip on the surface.